The test sources no longer match the project's formatting and naming rules, so running the formatter over them produces unrelated churn in any later change. The logo tests also name their format enum values MsbLeft, LsbLeft and Columns, which breaks the convention of a k prefix for enumerators. The test files should be brought in line with the current style, with wrapping that matches the longer line limit and one statement per line in case labels. Test behaviour, the expected bytes and the test names must stay exactly the same.

The logo test file is laid out for a narrower line limit than the one the formatter now uses. The kPatternColumns table breaks after twelve bytes. The blank-logo ternary in ClearingSendsTheBlankLogoOfTheFormat spans three lines. The LogoRejectsSize instantiation is aligned under its opening parenthesis with one BadSizeCase per line. The switch in DownloadsThePatternInTheModelsFormat puts each case label, its EXPECT_EQ and its break on one line, which the current style does not allow. The formatter rewrites all of this whenever it runs, and a reviewer then cannot separate real edits from reflow.

Naming is the other problem. The Format enum uses bare names, while the rest of the code gives enumerators and constants a k prefix, as with kOk, kHX41 and kPatternMsbLeft. I want to rename the enumerators to kMsbLeft, kLsbLeft and kColumns. Format is local to the test file, probably in an anonymous namespace like the other test files, so the rename only reaches its uses here. Those uses are the kModelCases table, the three switch cases and the comparison that chooses the blank logo. All three must change together.

I could add a suppression so the formatter leaves these tables alone, since a hand-aligned grid like kModelCases can read better. I don't want exceptions in test code, though, and the formatter already keeps that table in three columns. The simplest approach is to run the formatter on each test file and accept its output. That means short case bodies expand onto separate lines, and nested calls, Values lists and Concat arguments re-wrap to the longer limit. The same pass touches the RLE, image and protocol-stream tests, so they end up consistent too. For example, a TEST_P with a one-statement body fits on one line there, and the long expected-frame Concat breaks after the equals sign.

I must not change any meaning while doing this. The byte tables are the expected wire output, so every value has to stay in the same order. kPatternColumns still needs its four header bytes followed by sixteen column bytes, the same twenty bytes as now. The BadSizeCase entries keep their names, models and sizes, including the limits of 2041 and 65536, because the parameter names become the gtest test names. The name-generating lambdas stay as they are. Comments inside Values lists, such as the note about cropping to 384 columns, must stay beside the case they describe.

The switch has no default branch, so if I miss a rename the build fails, and a wrong enumerator should also trigger a missing-case warning. That makes the rename low risk. The main thing to check is that the comparison c.format == Format::kColumns still chooses the twelve-byte blank only for the column model, ZL71, and the five-byte blank for every row model.

I'm not adding any tests. The existing suites already pin down the behaviour, and they should all still pass with the same names. A second formatter run over these files should produce no changes. The expected bytes in each file should compare equal before and after the reflow. Checking those is enough to confirm this is a style-only change.